The firmware updater resends data it cannot be sure went missing. When posting a firmware line is busy or times out, the line is posted again, and the instrument can receive it twice or joined to the next line. A reprogram request that times out is retried or reported as "not sent", even though it may reach the instrument late while it is reprogramming. An instrument error that arrives just before the reprogram request is not acted on. A later Reconnect repeats the old version verdict. When no earlier version was read, the comparison still gives one. Each case should end honestly and never resend.

Right now the updater treats a post that does not return a positive id as something to try again. The firmware line path posts a stalled record again and counts "Retries". The reprogram request goes through `send_request`, the same helper used for the version request. It loops on `Busy`, setting the timer interval to 1000 between tries, and on any other failure logs ">Error: … Post :…". The caller then finishes with "ERROR: The reprogram request could not be sent; the instrument is not reprogrammed". The trouble is that a busy or timed-out post is not the same as "nothing was written". The bytes may sit with the system and be delivered later, so a repeat can double a record or glue it to the next one. A second reprogram byte could land on an instrument that is already reprogramming.

For firmware lines I want any failed post to end the transfer. The log should give the post error and then say that a line may not have reached the instrument whole and that the image may be partial. The line is never posted again, step 1 is never reported complete, and no 0x45 follows. For the reprogram request I am splitting the helper. The version request keeps its busy loop, because asking twice is harmless. The reprogram request gets a single post. Only errors that are refused before any write, such as an unknown device or a bad length, end the upgrade with the "could not be sent" message. Every other failure logs that the request may have arrived and carries on as if it did: the wait, the reopened link and the version comparison. The comparison is the real judge, so there is no point guessing from the post result.

Two smaller gaps sit next to this. In state 5, an error message the instrument sent in the last second is only read after the reprogram request has gone out, so `Refused` is checked too late. I will drain the inbox before that check. Second, after a successful comparison `Upd_Reprogrammed` stays set, so a later Reconnect replays the upgrade verdict. I will clear it once the comparison is done. I also need a third outcome for the case where `Upd_Version` is empty because the first read timed out or was malformed. That outcome says the earlier version is unknown and gives neither "Upgraded" nor "NOT Upgraded".

For the tests, the shared good file repeats one identical S1 record. I will build records at distinct addresses with a computed checksum, so each line is distinct and a repost or merge would probably show up. The firmware-line test runs over `Busy`, -17 and -23, fails the second line, and checks several things: exactly two line posts, the two log lines, controls back, no 0x45 after 40 ticks, and state 200. `on_out_query` answers -30 for ids outside 1..255, the same way the library answers an id it never gave out.

The late-reprogram test uses `Busy` and -17. It checks that exactly one 0x45 goes out, the state reaches 6 with controls disabled, and after the wait the link closes and "Firmware - Upgraded" is logged without the "could not be sent" message. The existing refused-post test switches to -27 ("device is invalid"), since -17 now means "may have arrived". The remaining new tests cover the pre-request error pushed during state 5, a Reconnect after an upgrade that only prints the version and ">>> OK <<<", and the unknown earlier version for both a silent first reply and a two-byte one.

The simulated-instrument suite has to follow. Its stall fault no longer expects "Retries = 2". Instead it gets a held-line case ending in state 200 with no reprogram, and a late-reprogram case that ends in the comparison.